Sorting a large grid by a text column, such as file names or folders, is slower than it should be and uses more memory than necessary. Each text cell gets its own collation key object, each separately allocated. The order itself is right and must stay exactly as it is. That means language-aware collation for the user's locale (English when the locale is C), case-sensitive or case-blind by sort setting, and numbers in text read naturally in the generic sorts. What is wanted is the same ordering, built and compared much more cheaply, with shared keys such as the "Error" count or per-folder keys staying cheap too.

Today buildKeys makes a QCollator for the locale, falling back to en_US when the locale is C. It sets case sensitivity from the string sort settings and numeric mode for the generic sorts. Then, for every text cell, it calls collator.sortKey(t.toString()) and stores the result in a std::vector<std::optional<QCollatorSortKey>> sized to the row count. That costs a QString copy per cell, a heap-allocated key per cell, and an optional slot even for numeric and empty cells. compare and stableOrder then go through QCollatorSortKey::compare on indirect indices. In stableOrder the sort comparator has to look up keys.text[a] for every comparison, which means chasing pointers.

I want all keys in one contiguous std::string, each one NUL-terminated, with a per-row offset vector. Comparison then becomes std::strcmp on two raw pointers, and stableOrder can carry the pointer alongside the row index so the comparator touches nothing else. To write keys straight into a shared buffer I have to drive ICU myself: open a UCollator with the same bcp47 locale name (dashes turned into underscores) and the attributes QCollator uses. Those are normalization on, default strength or secondary for case-blind sorting, numeric collation as requested, and non-ignorable alternate handling. I considered keeping QCollator and copying its key bytes out, but QCollatorSortKey only offers compare, so I can't get at the bytes. ICU sort keys already end in a NUL and contain no interior NUL, so strcmp works on them directly.

ucol_getSortKey needs a buffer size guess. I reserve length*4+16 bytes, call it, and if the returned size is larger I resize and call again. The returned size counts the terminating NUL, so I trim to that. I clamp it to at least one byte so an impossible zero result still leaves an empty key, and I force the last byte to NUL. If opening the collator or setting its attributes fails, I fall back to code-point order, case-folded when case-blind. Each UTF-16 unit becomes three bytes offset by one, so no byte is NUL and the byte order still follows code-point order. The class owns the collator, so copying must be deleted and the destructor closes it.

The offset vector stays empty until the first text cell appears, so purely numeric columns pay nothing. Other code that filled keys.text has to move to the new layout. The pages column shares one "Error" key across all failed rows: the cheapest way is to append that single key to the buffer and point every row's offset at it, which is why I add appendTextKeys, returning the base offset. Rows that are not text get the same offset, but their class keeps them from being compared as text. The location column can copy the folder keys' buffer and remap offsets by slot, guarding on an empty textAt.

Edge cases to watch: empty strings (the key is just the terminator), very long texts beyond the first buffer guess, surrogate pairs, ligatures and titlecase digraphs under normalization, and contractions like Czech "ch". Lengths above INT32_MAX are clamped because ICU takes an int32 length.

The test should check that strcmp over the new keys gives the same sign as QCollator::compare for every pair of a varied set of names. It should cover all four case/numeric combinations in several locales (en_US, de_DE, cs_CZ, sv_SE, tr_TR, ja_JP, ru_RU), including a name of over 300 characters, an emoji, dotted and dotless I, and an empty string. Setting the default locale per case and restoring it in TearDown keeps the test isolated.